When saving the Shell Settings fails, the message crams everything into one long sentence, such as "The lock schedule could not be saved to /path because …". It reads awkwardly and may translate badly. The message should open with a short sentence saying what could not be saved. A second line should then name the file and give the reason. The same layout is wanted whether the save goes to a local file or through the service.

Today `WhatText` returns a bare noun phrase per record: the lock schedule, the program registration, or the system settings. Both `FileSink::Save` and `ServiceSink::Save` splice that phrase into one translated template together with the path and the reason. A translator has to fit a subject supplied from outside into a sentence whose grammar may not suit it. The reader also gets the what, the where and the why in a single run-on sentence. I would rather make each record's headline a complete translatable sentence ("… could not be saved."). Both sinks then share one helper that puts the headline and the detail on separate lines. Each sink builds only its own detail: the file sink says the file was not written because of `Reason(path, rc)`, and the service sink says the file was not written and appends `Reason(error)`.

The helper takes the record and the detail string and returns a `std::string`. `SYSTEM_SETTING` and any other record still fall through to "The system settings". The return codes and the "Save USB Policy Failure!" line stay exactly as they are. The new strings need translation entries, and the old "%s could not be saved to %s…" templates become unused. A test should make a save fail, for instance by putting a directory where the schedule file belongs. It should then check that one message box appears naming what failed, the file and the reason, and that the window and its edits survive.